Every serial dispatch queue currently owns a dedicated thread from the moment it is created until it is destroyed, even when it has nothing to do. Code that creates many serial queues therefore keeps many idle threads alive, which wastes resources and limits how many queues can sensibly exist. Serial queues should hold a thread only while they actually have work. They must keep their guarantees: tasks run one at a time in posting order, destruction lets posted work finish, and a queue may be destroyed from one of its own tasks. A task that blocks waiting on another queue's task must never starve that other queue of a thread.

Today SerialQueue starts a std::thread in its constructor running loop, which waits on the wake condition for tasks or for stopping. The destructor sets stopping and notifies. It then joins, or detaches when it runs on the queue's own thread. So each queue costs a thread for its whole lifetime, however rarely it is used. The thread is what costs, so I want to borrow threads on demand instead. State loses wake and stopping and gains a scheduled flag meaning some thread is taking the tasks. The label moves into State so the running thread can reach it after the queue object is gone. A static runTasks drains the deque until it is empty, and async schedules it when nothing is scheduled yet.

The obvious alternative is to run serial tasks on the existing global pool. I reject that because a task may block waiting for another queue. With a bounded pool, enough blocked tasks could leave the queue that would release them without a thread, and everything deadlocks. Instead, a separate reserve in the implementation file hands a job to an idle thread, or starts a new thread when none is idle. Idle threads end after a timeout. The reserve is never destroyed, since its threads may still be waiting at exit. isCurrent can no longer compare the thread. It probably has to use a thread-local pointer to the State, which the running thread keeps alive so the address cannot be reused by a later queue.

The destructor becomes simpler. From one of the queue's own tasks it just returns, and the borrowing thread finishes the remaining tasks with the State it holds. From anywhere else it drains. The header stops including <thread>, and the comments change to say that making a queue starts no thread. The test should chain many queues so that each queue's first task, save the last queue's, waits on a release that only a later task of another queue gives. It should then check that clearing the queues waits for every task and that all of them ran.